In the horizontal command tests, a failing case in the "every form of the same curve" loop is hard to tell apart from the others. Its trace shows only the second through fifth arguments, so the rest of the command line, such as the `--pi` value, never appears. Each failure should carry the whole command line, written the same way in every test, so a failure points straight at the form that broke.

Today the forms loop in EveryFormOfTheSameCurveGivesItsElements builds its SCOPED_TRACE from args[1] to args[4] by hand. For a form like radius, delta and PI, that prints "--radius 1000 --delta 30" and drops the third option and its value. Two forms that differ only in their later options would therefore give the same trace. The indexing also assumes every form has at least five elements. Separately, FaultsNameTheirOptionOrTheCheck already joins every argument into a line with an inline loop before tracing it.

I'll lift that loop into a small file-level helper, Line(const Args&), placed next to the existing Json helper, and call it from both traces. The traces then show the full command, fixed indices are no longer needed, and the two tests format alike. The joined line keeps the trailing space the fault test already produces. That is harmless in a trace, and I won't trim it, so the fault output stays as it is. This touches only test diagnostics and asserts nothing new, so no test changes in behaviour. The only check is that both loops still compile, still pass, and now name each case in full.